In the login dialog, validation tips under the name and password fields stay visible after the fields are refilled, either by picking a saved account or by receiving a registration's new credentials. The old tips then describe input that is gone. They should clear whenever the fields get new credentials.

Right now `FillFromAccount` writes the saved account's name into `m_pNameEdit` and sets the auto-login and keep-password checkboxes. It leaves `m_pNameTips` and `m_pPwdTips` alone. The branch of `HandleCustomMessage` that receives the map of texts (decoding "uname" into the name edit) does the same. So a tip such as a complaint about the name or the password from an earlier attempt sits next to credentials it was never about.

I'll blank both tips through the existing `SetTip` helper with an empty string. In `FillFromAccount` that goes first. In the message handler it goes after the null check on `texts` and before any field is touched, so a message with no payload changes nothing. Both tips clear even if the map has no "uname". Any fresh credentials make the old feedback stale, and a later validation pass can set new tips. A test should check that both tips are empty after selecting a saved account and after the registration message arrives.